orn-redact writes redacted documents, but nothing confirms that the output is actually clean. A user who redacts sensitive values has no way to get the tool to reread what it wrote and check three things: the file is still well-formed, it keeps the elements of the redacted document, and no value a rule replaced survives anywhere in it. They want an opt-in check that does this for each written file, names every place a leftover value is found, and ends with a distinct exit status. That way scripts can tell "redacted but leaky" apart from other failures.

Today the option table and CheckCombination only know about output modes such as -o, --output-dir, --in-place and --check. Nothing goes back to the file once it is written. Exit statuses 0 to 3 cover I/O, usage and --require-match failures, so no status means "written, but the audit failed." I plan to add a --verify flag through the same Enable<&Options::verify> pattern the other boolean switches use. The file-level driver will gather an audit trail while it redacts. On both the record route and the whole-document route, the trail is reset when the record route hands over, so partial gatherings are dropped. After a successful write, the driver reads the target back through VerifyWritten.

Verification needs a file to read, so this file has to reject the combinations where none exists. Standard output cannot be reread, and --check writes nothing. The new check in CheckCombination therefore refuses --verify when --check is set, or when none of --in-place, -o or --output-dir is given. Its message says why. I put it after the existing --check conflict check, so a --check plus -o user still gets that message first. The driver also skips the audit for discarded tasks and for files whose status is not ExitOk. That fits the help text's "unless one failed" for batches.

The usage synopsis, the option description and the exit-status paragraph all need updating. The description should say what is audited: well-formedness, the elements of the redacted document, and changed values left as the whole of a text, CDATA, attribute, comment, PI or entity declaration, or, when 4 bytes or more, as a word inside one. It should also say that each place found is reported and that exit status 4 follows. Tests should pin down that --verify is rejected with stdout and with --check, and accepted with each of the three write modes. They should also check that a leaked value yields status 4 and a clean run 0, and that a batch with a failed file reports that failure rather than 4.